Rewriting a pod's name in a staged pod YAML follows symbolic links. If the file, or a directory on the way to it inside the stage, is a link, the rewrite reads and replaces whatever the link points at, which may lie outside the stage.

I want the rewrite to refuse any link inside the stage-relative path, and to say which path is the link. It must still work on plain files, and callers need to tell a refused link apart from an ordinary read, parse or write failure. The existing call that takes a full path and returns a text error must keep working.

Today `rewrite_pod_name` takes one path. It reads the file with `shared::read_file`, parses it as YAML and finds the `metadata` mapping. It replaces or appends `name`, serializes the document and puts it back with `shared::write_file_atomic`. Every step works on the full path, so any link along it is followed. The shared layer now offers `read_file_beneath` and `write_file_atomic_beneath`. These take a root directory and a relative path, follow the root itself, and refuse a link in any component of the relative path. They return `BeneathError`, whose kind is either `SymbolicLink` or `Io`. Stage rendering is already moving its profile copy onto these calls, and the pod-name rewrite should follow.

I'll move the body into a private `rewrite_at(dir, relpath, name, shown)` built on those helpers. A `SymbolicLink` error from the read or the write passes through untouched, because its message already names the offending path. Every other failure becomes `Io` with the same context text as now: "cannot read", "invalid YAML in", "missing 'metadata' mapping" and "cannot write". Serializer errors go through as `Io` unwrapped, as before.

On top of that I'll add a public variant taking dir and relpath that returns the structured error, displaying `dir / relpath`. Stage code can then map the error the way `fail_beneath` does. I'll keep `rewrite_pod_name(path, name)` as a thin wrapper rather than changing its signature, so existing callers still compile. It splits the path into `parent_path()`, or "." when there is none, and the filename, and keeps only the message.

That wrapper changes behaviour a little. The parent directory is still followed, but a final component that is itself a link is now refused. I think that is the right default. I still need to check that no caller relies on rewriting through a linked file, and to declare the new function in the header. The stage writer, probably `write_pod`, should call the relpath variant with the stage root so that links in the directories under the stage are caught too. Note that `relpath` must pass `is_safe_relative_path`, which the helpers enforce.

Tests should cover these cases:
- A pod YAML that is a link to a file outside gives a `SymbolicLink` error naming that path, and the outside file is unchanged.
- A linked directory inside the relpath is refused the same way.
- A plain file gets its `name` replaced, and a mapping without `name` gets it appended.
- A missing `metadata` mapping gives an `Io` error with the path in the message.
- The wrapper works on a bare filename relative to ".".